When a run of the NVMe PCIe SSD tool fails unexpectedly, for example because the result document cannot be delivered, the top-level handler exits quietly. Nothing is logged. The log should record such failures and their reason, so a run that stopped early can be told from a finished one.

Today `main` wraps the whole run in a `catch (...)` that returns 0 and logs nothing. Per-device results belong in the result document, and an unexpected failure is not a command-line error, so the exit code is not the place to signal it. The trouble is that the log then looks the same as a finished run. This matters more now that the inventory and update writers throw `CResultDocumentError` when the document does not reach the file or standard output. I keep returning 0. I add a `std::exception` handler that logs an ERROR line with `e.what()`, and keep the catch-all with its own ERROR line for anything else.

I also want a test to drive the run in-process, so I move the body into a function declared in a header. A separate file then holds a thin `main` that only forwards to it. A test should pin down that a failed delivery produces the logged reason and still returns 0.